Several benchmark programs each repeat the same startup boilerplate: they pick the offscreen Qt platform and set up a station config with a temporary documents folder, an app directory, camera 0 and gnRenlian off. The copies can drift apart. One shared setup is wanted so every benchmark runs against an identical station.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is not already set, then constructs QGuiApplication and a QTemporaryDir. It then takes Cache::config, calls init(), and assigns documentsLocation from the temporary dir. It sets appDir to the application directory plus "/../../app", cameraIndex to 0 and gnRenlian to false. The same block appears almost word for word in at least two other benchmark mains. One of them changes config further afterwards, for example saveNumber = 1.

I am moving this into a shared support header with two helpers, preferOffscreenPlatform() and benchStationConfig(path). The platform helper must keep the existing rule that a QT_QPA_PLATFORM the user has set wins, and it must run before QGuiApplication is created. benchStationConfig needs the applicationDirPath, so it has to be called after the app object exists. It returns the Config reference, which lets callers like the page benchmark keep adjusting it. Here the return value goes unused. The temporary dir still owns the path and outlives the config use. A check should confirm that every benchmark still builds and gets the same config values as before.